A distortion or water mesh whose grid is refused still keeps the rows and columns it was asked for. This happens when there is no image, a size below one, or more nodes than the limit. A water mesh then walks that whole grid on every update. A script that passes something like 1e10 rows can therefore stall the game for each frame, even though the mesh draws nothing. A refused grid should be empty through and through: no nodes, no rows, no columns. Updating it should be cheap and still advance its time. The "too large" message should be logged once, and the scene should keep running.

Today the DistortionMesh constructor copies rows and cols into rows_ and cols_ in its initializer list, before it decides whether to build anything. The early returns cover a missing image, rows or cols below 1, and a node count above kMaxNodes (which also logs that the grid "is too large; it stays empty"). Each of them leaves HasNodes false but the asked-for size in place. WaterMesh probably loops over GetRows() by GetCols() in its update. For a refused 2147483647 x 1 grid that loop runs billions of times per frame over nodes that do not exist. The trouble is that the size fields and the node storage disagree.

The fix I want is to keep rows_ and cols_ at zero unless the grid is actually built. I will assign them only after the node-count check passes. The alternative the code suggests is to guard each walker, such as WaterMesh::update, with HasNodes. That leaves the inconsistency for the next piece of code that trusts GetRows and GetCols. Making the state itself empty means every loop over rows and columns walks nothing, with no extra checks. The same idea probably applies to the cloth, whose size and mesh should also read as empty when it is refused.

The edge cases come from the ways a size can be refused. Zero or negative counts in either dimension must be covered. So must products that overflow 32 bits, like 1<<16 by 1<<16, and a single dimension at the int maximum paired with 1 or 0. A script's 1e10 arrives as 1410065408, so 1410065408 by 12 belongs in the list. A missing image with an otherwise fine size such as 3 x 3 must also give an empty grid. Node accessors on an empty mesh should keep returning the origin rather than reading out of bounds. I will also assert GetNodePosition(1, 1) on the no-node mesh after setDisplacement and UpdateTransform, but whether that holds needs a look at the accessor's bounds check.

In the test, I will turn the loop of degenerate sizes into a table that also records whether an image is given. For each entry it builds both a DistortionMesh and a WaterMesh. It asserts HasNodes is false and that GetRows and GetCols are 0, with a message that explains why rows matter. It then checks that update(0.5f) returns true and that GetTime reads 0.5, so time still advances on an empty water mesh. A SCOPED_TRACE names the size and whether the image is missing.

On the script side, WaterMesh(T.frame, 1e10, 12, 1, 1, 1) added to root should run without a script error. Under a log capture it should produce exactly one line, and that line should contain "too large". Fetching T.huge through luabind and casting it to WaterMesh should show no nodes and zero rows and columns. A couple of frames afterwards must complete. Before the fix, those frames are where the game would spin.